A change too big for one stream message is cut into parts on two paths: the blocking publish, and the one that runs on the event loop. Each path has its own copy of the cutting, the part ids and headers, the log line and the final "bytes md5 sequences" header. The accepted reply is also written out twice. Nothing breaks today, but the copies can drift apart and leave two nodes disagreeing about how a change was split. Both paths should share one definition of the split and of the reply. Tests should show that a big change sent through the event-loop path is applied whole on every node.

Today `publish_and_wait` checks `body.size() > limit` and then works out `count = (body.size() + limit - 1) / limit` itself. It logs "publishing change %s of %zu bytes in %zu parts" and starts the last header as the size plus `stringutil::md5_encode(body)`. It then publishes each part under `msg_id + "-part-" + i` with a `part_header` of `msg_id + " " + i`, appending each acknowledged `seq` to the header. `publish_in_parts` repeats the same arithmetic, the same id and header format and the same log line. It also seeds `progress->last_header` with the size and md5. The sequences are probably appended later in `part_answered` before the final message is sent. The reply text `reply_seq ? accepted_with_seq(outcome.seq) : no_data` is likewise written out in both `publish_and_wait` and `answering`.

The problem is this duplication, not a wrong result. The receiving side rebuilds a change from these exact formats: the part id suffix, the "id index" part header, and the "bytes md5 seq..." parts header. If one path changes and the other does not, a change sent one way could be reassembled differently from one sent the other way. That kind of bug is hard to notice.

I'll add a small local class, `change_parts_out`, built from the message id, the body and the limit. It computes the part count once and logs in its constructor. It answers `part_id(i)`, `part_body(i)` and `part_headers(i)`, and builds `last_header(sequences)` from a list of sequences. The blocking path collects sequences into a vector and passes them at the end. The loop path calls `last_header({})` to get the size-and-md5 prefix, so its existing per-part bookkeeping stays as it is. I considered a free function that returns a vector of ready-made parts. I prefer the class because it avoids copying every part body up front, and each part is only cut when it is about to be sent. The class holds references to the id and body, not copies. That is fine only because it is always a local that lives no longer than its arguments, and I must keep it that way.

For the reply, a const member `accepted(outcome)` declared in the class header replaces both ternaries. `accepted_with_seq` stays a file-local helper that `accepted` calls.

Edge cases stay as they were. The blocking path still splits only when the body is strictly larger than the limit. `publish_in_parts` has no size check of its own, so its callers probably decide, and that still needs a look. The count formula and the log text stay identical, which matters because an existing test searches the log for " bytes in 3 parts". A zero limit would divide by zero, exactly as it does now. A failed part is still reported through `note_failure` with that part's id, and the blocking path stops there and returns failed. In the loop path the log now fires before the progress record is filled in, which changes nothing visible.

The existing test covers a big change going through the blocking path. I'll add a case that sends a follow change with friends, for user 17, with a `"min_seq":null` field inserted. That body is read on the event loop, so its parts go out through `publish_in_parts`. The test then checks that `fetch_follow(17)` eventually returns the full friend list on both nodes. That pins the shared split on the path the old test did not reach, and shows that the parts reassemble whole everywhere.